When no curve on a plot can be followed across its whole width, the curve search still reports success if it finds one black line that stops short, for example one drawn only to 35 % of the x range. That short line is then returned as the only curve, even though nothing shows it belongs to a family of curves. A short line should count as a curve only when at least one other curve was followed whole. Otherwise it should be reported as a line seen but not followed, and with no curves the search should fail.

Today `findEveryCurve` walks each drawn colour and accepts a found curve in two cases: when it has no doubts, or when it `endsShort`. A curve ends short when its only doubt is that it covers too little and its centre still spans at least `ShortCurveAcross` of the plot width. Anything else that passes `acrossThePlot` goes into `linesLeft`. The short case exists so the lowest curve of a family, which stops early, is not lost. The trouble is that this judgement is made per curve, before we know whether any full curve exists. With the whole curve missing, a short black line becomes the only result and the search succeeds on weak evidence.

I'll hold the short candidates in a separate list while scanning the colours, and decide on them only after every colour is done. If at least one curve was followed whole, each short one that does not run along a taken curve joins `curves`. If none was, each goes to `linesLeft` with its first doubt. The existing check then returns the "nessuna curva trovata nell'immagine" failure, since `curves` is empty. Deferring the decision also means the `alongTakenCurve` test compares short ones against whole curves found in later colours too, not just earlier ones. Filtering in place inside the loop could not see those.

`acrossThePlot` currently demands `LineAcross` of the width before a doubted line is counted as seen. I'll lower that to `ShortCurveAcross`, probably so lines of the same length as an accepted short curve are counted consistently. The test gains a case with only the 35 % black curve and no whole one, which must fail. The existing cases must keep their results: the short curve still counts alongside the whole one, and the 15 % stroke counts as nothing.